When I print several documents in one run, each goes out as its own job. Each also becomes its own PDF when I use --output. I want a --combine option that makes the whole run a single job, with the documents in the order they are listed. The job should be sent only once the last document is ready. With --output, the run should produce one PDF file, and --output should name that file instead of a folder. This matters for printing a set of documents together without jobs from other users landing in between, and for keeping one file to pass around. The combined document should keep bookmarks for the headings, since it is meant to be kept.

The command-line parser already builds a CommandLine from QCommandLineParser. It sets print, headings, bookmarks, listPrinters, printer and outputFolder. runSettingsFor then turns that into printing::RunSettings. Today bookmarks are turned on only when line.bookmarks is true and outputFolder is non-empty. The reasoning in the code is that a printer shows no bookmarks, and naming the headings costs each job a moment of its page. None of this knows about combining, so I need a new option, --combine, with help text that says both meanings. When printing, it means one job in list order, sent once the last document is ready. With --output, it means one PDF file, and --output names that file.

I add it to the option list that parseCommandLine registers, and set line.combine from parser.isSet. CommandLine needs a combine field, which probably lives in a header I still have to touch. For bookmarks, I widen the condition to line.bookmarks && (outputFolder non-empty || combine). A combined run's one document is worth keeping, so its headings should be navigable even when it goes to a printer. --no-bookmarks still wins because line.bookmarks comes first in the conjunction. I prefer this over always enabling bookmarks, because single printer jobs keep avoiding the cost.

The heavy work sits elsewhere. The print run has to hold documents until the last one is ready and merge them. The journal needs an entry form that names the shared job, which is the submitting overload taking jobEntry. Submissions also now carry each document's trimmed title. Those pieces need checking for how a partial failure in a combined run is recorded. Tests should pin down several things: --combine parses, bookmarks are on with --combine and no --output, bookmarks stay off without either, --no-bookmarks overrides --combine, and --output with --combine is read as a file name.